The little-endian byte writers for 16- and 32-bit values are copied into three places: the WAV writer, the BMP writer and the icon tool. One copy uses different names. There should be one shared definition that all three use, so the copies cannot drift apart.

Right now this WAV writer defines its own put_u16 and put_u32 in an anonymous namespace. put_u16 stores the low byte and then the high byte, and put_u32 is built from two put_u16 calls. fill_header probably uses them to write the RIFF and fmt fields. The BMP writer has the same pair in its own anonymous namespace. The icon tool has the same logic under the names put16 and put32. I am moving the pair into a shared little-endian header in the platform directory. I keep the put_u16/put_u32 names because two of the three places already use them. The icon tool gets renamed to match.

This file only needs the new include and the local copies deleted. Its call sites keep the same names and argument order. The shared version has to keep the uint32_t parameter and the same masking, so that write_icon_image and the ICO directory code still produce the same bytes. A test should check that the output of the WAV, BMP and ICO writers is byte-for-byte the same as before.